The pixel layout header pulls in Qt just to record which QImage format matches a layout's bytes. Core graphics code should describe its layouts in its own terms, so that only the Qt bridge and painting code depend on Qt.

Today PixelLayout carries a QImage::Format, defaulting to Format_Invalid, and the header includes <QImage> for that reason. Every includer of the layout header therefore depends on Qt. The converters also test for Format_ARGB32_Premultiplied to take the memcpy fast path. What the field really records is which common 8-bit byte order a layout has. I'll replace it with a plain enum named by bytes in memory: rgba, bgra, their premultiplied forms, rgbx, bgrx, gray and rgb, plus `other` for everything else. Naming by memory order avoids the endianness confusion of Qt's ARGB32 names, and the converter comment can point to bgraPremultiplied.

The layout builders then assign enum values, and the fast path compares against bgraPremultiplied. The Qt-side code (the image bridge and BitmapContext) needs a mapping back to QImage::Format that returns Format_Invalid for `other`. It should keep its alignment check before wrapping data in place. BitmapContext may also have to hold its QImage behind a pointer so its own header stays free of Qt. A test should confirm that each four-byte, grey and RGB layout maps to the same Qt format it did before, and that `other` still forces a copy.